A finished batch row currently has two separate descriptions. One is the outcome enum. The other is a set of loose status strings such as "finish", "Stop" and "Error". The command-line host also keeps its own word table, indexed by the enum's position. These can drift apart. Rows should have one shared notion of state that the engine, the window, the command line and the tests all use.

Today the engine sets a `FileOutcome` (`Finished`, `Stopped`, `Error`, `Removed`, `Skipped`, `Exists`). `Report` then turns it into a status string through `SetRowStatus`. The command-line host has a `StatusWord` array that it indexes by casting the enum. If anyone reorders or extends the enum, that array silently gives the wrong word. I'm replacing the outcome with a single row-state type whose words and success test live beside it. `Error` becomes `Failed`, and `Skipped` becomes `NotReached`, which better describes a row the batch never got to. `FileResult` now carries `state`, and the host receives the state rather than a string.

In this test file only the types change. I keep the `kError` and `kSkipped` aliases pointing at the new values, so the long table of ending cases stays readable and untouched. The collected outcomes vector takes the new type. The `statuses` and `kept` expectations stay as they are. The test still has to pin that every ending gives the same per-row states whether the batch runs one at a time or with three jobs.